The command-line probe tool for the driver can open a handle, map rings and close, but it cannot ask the mixer which streams are running for a stream group and direction. A verb is wanted that takes a group and a direction and prints the driver's QueryStreams answer. This lets someone check from outside the process which streams a client left behind, for example after its handle closes or its process dies. A negative direction should mean either direction.

The tool reads a line, takes the first word as a verb and dispatches to a helper. Each helper builds a CommandBlock with MakeCommandBlock, writes its fields, calls Send, and turns the outcome into a one-line answer, or into Failed(...) on error. Other work on departure seems to have the driver stop a client's ASIO channels and empty its event slots when its handle goes away. The tool has no way yet to observe that from a real client. The mixer already has a QueryStreams command with StreamGroup, StreamDirection and StreamAnswer fields, so I'll wire that in the same way as the rings verb rather than design a new query.

The group is read as uint32_t and the direction as int32_t, so a negative value reaches the driver unchanged and means either direction. The driver defines what StreamAnswer holds; I only print it as a number after "streams". If either word is missing or fails to parse, the verb answers "error streams GROUP DIRECTION". I also need to add the verb to the usage comment at the top of the file. Any script that drives the tool should check three things: the answer for the ASIO group before a client's death, the answer after it, and that a negative direction is accepted.